The forms each set keyboard Tab order with long runs of pairwise calls, one per neighbouring pair of controls. These are hard to read and easy to break when a control is added or moved. Each form's Tab order should read as one ordered list of its controls, with the walking order unchanged.

In Main::MakeAccessible the Tab order is eight setTabOrder calls. Each one repeats the previous control as its first argument: Text1, the four Image buttons, the two colour labels, ResetKnop, then KlokLabel. OpenForm, OpenTekst and ColorForm do the same at smaller sizes. Adding or moving a control in the middle means editing two calls and keeping the overlap consistent. A slip silently breaks the chain. I want a helper that takes the controls in order and links each to the one before, declared next to UseDialogKeys so every form can use it. It will call the static QWidget::setTabOrder and do nothing for a chain of one.

The order in Main must stay exactly as it is. So the list is the same nine widgets in the same sequence, and Text1 still gets the initial focus. A test should Tab from Text1 through to KlokLabel and confirm each step lands on the next control, as it does today.